The benchmark sources copy the same setup code. Each file that needs a fully populated store has its own loop filling every day's temperatures, rainfall and weather code, and the GUI benchmark also fills the diary text. The GUI benchmark also spells out its own startup: offscreen Qt platform, application object, twips capture, automatic message-box answer, then running the benchmarks. Copies like these drift apart over time. Each benchmark should keep exactly the data and environment it has today, set up from one place.

Today the GUI benchmark's Populate resets the store and then walks every day from kFirstYear to kLastYear with a running index i. From i it computes the high temperature with factor 7 mod 450, the low with factor 13 mod 300 minus 150, the rainfall with factor 31 mod 6000, a weather code of 100 plus i mod 900, and a diary entry that ends in i. The weather file benchmark runs the same loop without the diary. The GUI benchmark's main function sets QT_QPA_PLATFORM to the offscreen config if the variable is not already set. It then builds the QApplication, captures twips per pixel, makes every message box return Ok, and runs Google Benchmark.

I will move the daily fill into a shared DailyRecords helper. A boolean says whether to write Nikki, so the weather benchmark passes false and the GUI one passes true. This is better than two helpers, because the formulas must stay the same across both. The values must not change, or later timings will not compare with earlier ones. That includes the order of the index across months and days, and the exact diary string with its CRLF. The GUI main moves into RunGuiBenchmarks in GuiBenchMain. That keeps the setenv that does not overwrite, the platform config path, and the message-box handler. The RedimPrice and price item setup stays local, because only this benchmark uses it.

Both headers need to be in the benchmark build, and the new sources need linking. The GUI helper probably needs VORN_SOURCE_DIR defined where it compiles, so that needs a look. A quick check is that saved weather files are byte-identical before and after the move.